With fading set to "None", the colour switch doesn't happen where the screen plan puts the change. It is pushed to the end of a full second, about 300 slots later, as if a fade still had to play out. New colours then show up late against the lyrics for no reason. "None" should switch the palette at once, at the current pack pointer.

Today a "None" fade from one uniform palette to another fills exactly two slots, P + 300 and P + 301, with the colour tables. It leaves Pack_Pointer at P + 302, and the test name says this outright: it switches once at the end of the second. Fade probably works out the same span for every style and places the final tables at its end. That span suits the stepped styles, but "None" has no steps, so the reserved second is dead time before the switch. I want "None" to reserve nothing: the low and high tables go at P and P + 1, and the pointer ends at P + 2. I will keep the timed span for the real fades and change only the placement for "None", rather than shortening the span for every style.

The colour-table writer now places each pack in the first free slot from the one it is given. It leaves the pointer just after the last pack it wrote, not bumped by two. So writing at P should leave the pointer at P + 2 without extra bookkeeping in Fade, and a wipe pack already at P would push the tables later rather than being lost. The tests should pin the occupied slots to {P, P + 1}, the pointer to P + 2, and colour 7 at P + 1 to white. For the many-colours case, every entry at both P and P + 1 should be the single target colour. The nothing-to-change test keeps asserting that the pointer never moves back.